A save folder chosen in the window only lasts for the current run, so people have to pick it again every time they start the program. The choice should be kept in the user's settings file and used on the next start. When the folder was given on the command line with --dir, the command line should still win for that run. The choice is written, but takes effect only on a later run without --dir. Settings paths and arguments with non-ASCII characters must keep working, including in the warning about a readable proxy password.

Today main converts argv into a QStringList through QString::fromLocal8Bit. It gets the settings path as a QString and hands both to LoadRunOptions. The options code has moved off Qt, though. ParseCommandLine and LoadRunOptions now take a std::vector<std::string> of UTF-8 arguments, and SettingsFilePath returns a std::filesystem::path. So Arguments has to build UTF-8 std::strings. It still decodes from the terminal's encoding once, through fromLocal8Bit. The password warning can no longer call toStdString on the path, so I'll print it through Utf8Text from PathText.h. That keeps non-ASCII paths readable on Windows too.

The real need is persistence. The window needs two facts it does not have now: which file a folder choice should be written to, and whether the current saveDirectory came from --dir. AppConfig is getting a settingsFile string and a saveDirectoryFromCommandLine flag. main fills them in, so config stops being const. settingsFile is simply the UTF-8 form of settingsPath.

The flag is the awkward part. ConfigForRun receives resolved RunOptions, where the command line, the file and the built-in values are already merged, so the source of the directory is lost. I could make LoadRunOptions report where each value came from. That reshapes a widely used return type for one bit. Instead I'll run ParseCommandLine again on the same arguments and check whether Overrides::saveDirectory is set. LoadRunOptions has already accepted this command line. On that path the second parse should yield Overrides, since --help, --version and bad values would probably have exited earlier, but that is worth confirming. I'll still use get_if so an unexpected Exit just leaves the flag false rather than throwing. The second parse uses the default UserLanguage, which is harmless because nothing is printed from it.

Tests should pin a few things down. With --dir (or -d) given, saveDirectoryFromCommandLine is true. Without it the flag is false, even when the settings file sets dir. settingsFile equals the UTF-8 text of SettingsFilePath, non-ASCII directories included. The window side, ChooseFolder and the write to the settings file, still needs a look to make sure it honours the flag as the AppConfig comment describes.